Two pieces of the web-engine crawler have no tests: turning the page script's JSON answer into a document, and preparing the process environment before QtWebEngine starts. Both should be pinned down. An answer that is empty, not a JSON object, or cut off should give no document, while a minimal object should still parse. Preparing the environment again after the application exists should be harmless. It must not add the Chromium flags a second time, drop flags someone else already set, or make Qt complain about setting an application attribute too late.

PrepareWebEngineEnvironment builds up QTWEBENGINE_CHROMIUM_FLAGS, writes it back with qputenv, and then always calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). That attribute only takes effect before the application object is created. Setting it afterwards probably makes Qt print a warning. main() calls the function early, so in production the call is fine. A test, though, runs after main() has built the application, so calling the function again would hit the attribute call too late. I guard it so the attribute is set only when QCoreApplication::instance() is null. The flag handling stays as it is. I would rather not split the function in two, because a single entry point that is safe to call twice is simpler for callers.

The environment test appends a foreign flag, --lang=en, to the existing variable and calls the function again. It then splits the value on spaces and checks that each expected flag appears exactly once. Those flags are --disable-gpu, --disable-background-networking, --disable-component-update, --disable-sync and --no-first-run, plus the foreign one. It also checks that QTWEBENGINE_DISABLE_SANDBOX is non-empty. This relies on the existing loop skipping flags that are already present, which I probably still need to confirm. Splitting on a single space is fine as long as the function joins flags with single spaces.

For ParseSnapshot, the test pins down the cases where there is no document: an empty string, a JSON array, and truncated JSON such as an unclosed links array. A minimal object with only URL and hasBody should still give a document whose URL matches and whose links list is empty. That shows missing keys fall back to empty rather than causing a rejection. Both new test groups need the snapshot and environment headers included.